The road input dialog builds its own "단위길이당 음향파워레벨 산정" button and the user-defined dBA/m level row inline. Other source dialogs need the same rows, so the wording and behaviour should come from one shared place. Otherwise copies drift apart, for example one button becoming a default button that Enter triggers.

Today Input_Road_dlg::BuildForm creates the compute QPushButton with setAutoDefault(false), then a QLabel caption "사용자 정의 음향파워레벨 (dBA/m)", then a CBandRowWidget with the overall column shown, all added to the window's vertical layout. That sequence is generic. Other line-type source dialogs probably need the identical block. The shared input helpers already hold AddEndRows, so a sibling helper there fits. It takes the QBoxLayout, the parent and references to the two member pointers, so the dialog still owns m_form.m_pCompute and m_form.m_pLevels. The later connect to OnCompute keeps working because the pointers are filled before it runs. I could instead build a small composite widget, but that would change the layout nesting and how the members are reached, so a plain function is the lighter move.

After this the dialog no longer uses QLabel directly, so its include can go. The helper file gains the QPushButton and QVBoxLayout includes, and the header gains forward declarations. A test should check that the button is not auto-default, so Enter in a field does not run the computation. It should also check that the widgets are in the same order and that clicking still calls OnCompute.